The tool options dialog in the studio page is a form that does nothing until OK is pressed. Values are sent together, and a bad one is only noticed by the plug-in's own dialog, which quietly changes it. What is wanted is for each field to apply as soon as it is committed, by Enter or by leaving it. A value the dialog would alter, such as an angle past its limits or text that is not a number, should be refused. The refusal names the field by its label and gives its limits, the form goes back to the value in effect, and nothing refused is recorded.

Today the browser check opens the Rotate tool's dialog and types 20 into field 30 with driver.type. It checks the 193 box, clicks OK (item 1) and waits for the status "options set". Nothing is applied per field. The server only sees a batch of actions through Studio::options, which lists refused actions after the fact. A user typing 500 into Rotate gets no word about the field or its range until the whole form is sent.

I want each committed field to go to the server on its own. On the server I add a setField entry point with an /api/field route. It looks the item up among the tool's described options and takes the dialog's current min and max for number fields, since some limits follow the document. It parses the value as --set does, with the field's label put in place of its record name. Values that parse become a single options call: the field's action followed by a press of OK. So each commit is exactly one options step, and a refusal, answered with status 422, records nothing. I prefer this to validating in the page because the limits live in the dialog, and --set already words the errors.

In the page the form should fire on Enter or when a field loses focus, not on OK. That makes driver.type a problem for the test. It probably clears the field first, and that would commit an empty value and produce a spurious refusal. So I write a typeInto helper that acts as a person does. It focuses the field and selects its text, then sends the keys and Enter (U+E007) through the actions API, so the typed text replaces the selection.

Edge cases I want the end-to-end check to cover: 500 in Rotate gives a status starting with "refused", and the problems text reads "\"Rotate\" must lie between -360 and 360, not 500". The field then shows the angle it had before, carrying the class "refused". The step count is unchanged. After that, 20 plus Enter gives "Rotate set". Clicking the 193 box gives "Pressure modification set", and the steps have grown by exactly two. The field still shows "20.00", the value as the plug-in keeps it. The screenshot is taken after these commits, with no OK click.

The server-side test in the studio suite should pin down the rest. It covers refusals for a non-number, for exponent notation, for brush size past 2000, for a popup index out of range and for a check box given "maybe". An unknown item gets 400. For good values it checks the recorded actions: type then press 1 for the angle, and check for the box. The page script that wires commit events and shows the refusal and the "refused" class also has to change, and I still need to look at how it handles blur after Enter, so one edit is not sent twice.